The HighlightKind enum and its name table are out of step with the project's formatting, and the Comment entry carries an empty comment. That leaves readers guessing how a plain comment differs from DocComment. Bring this header in line with the formatter the rest of the code follows, so a formatting check stays quiet. Give Comment a description that separates it from docstring lines.

Right now every trailing comment in HighlightKind sits one column further right than the formatter would place it. The entries of kHighlightKindNames are padded so their columns don't line up the way the formatter aligns them. Other files in this pass are being reflowed the same way: one-line function bodies are split, if/else chains go onto separate lines, and long calls are rewrapped. So the fix is to run the formatter's output over this header too rather than hand-tune spacing. Alignment drifts whenever an entry changes, and hand-tuning would only drift again. Comment's empty comment is the one real content gap. DocComment is "a comment line of an object's docstring", so Comment should read as the complement: a comment that is no docstring line.

The enum order and the string names must not change. As the binding's help text says, semantic_tokens takes how each kind is shown in the order highlight_kinds gives. Reordering or renaming would silently remap token types for clients. Beyond keeping whatever test already compares highlight_kinds to the enum order passing, nothing new needs pinning. A formatting check over the tree is probably the test that matters here.